The benchmark's comments call the batch benchmark of a large photograph the "batch road". That phrase is unclear to anyone reading the output description or the code that decides whether it runs. The comments should describe it in plain terms, as batch processing and as the batch benchmark, so readers understand what runs.

The header comment explains what the benchmark prints. After the fft2d lines it says a line follows for "the batch road of a large photograph", which comes from BatchBench.cpp. In main, after the IsBatchChild check, a second comment says "the batch road runs unless a benchmark filter leaves it out". "Road" is an odd word here, and it says nothing about what is measured. I'll change the header to "batch processing of a large photograph" and the main comment to "the batch benchmark", since batchWanted really does gate a benchmark. The note that a filter naming "batch" keeps it stays, and so does the loop over argv.

This is a comments-only change. The longer wording makes the header sentence overflow, so I'll rewrap it and the following sentence, with "(LargeImageBench.cpp)" going onto its own line. Behaviour doesn't change, so there is nothing for a test to pin down. Other files may still say "batch road", for example BatchBench.cpp, and probably need a look so the wording stays consistent.